Two source files each carry their own private helper for joining a list of strings with a separator. One takes a string separator and the other a single character. This duplication is easy to let drift apart. We want a single shared joining routine that both places use, with their output unchanged.

The scan/port-printing file has a local Joined(words, const char *between) that builds the text by prefixing `between` to each word except when the accumulated text is empty. That means an empty first word skips the separator before the next word, which is a quiet quirk. The batch log file has its own Joined(parts, char separator) that inserts the separator by index, for every element after the first. Both do the same job, so I will move one definition into a shared header, Joined.h, and include it in both files. The log call sites then pass "," instead of ',' so they match a string-separator signature.

For the shared version I'll keep the index-based loop, because it keeps empty fields in place. That matters for the CSV row, which pushes empty strings when `After` is missing. The log file's comment warns that a literal + std::string trips a false -Wrestrict in GCC 12 at -O3. The shared routine should therefore append piece by piece rather than writing `(cond ? "" : between) + word`. A test should check an empty list, a single element, and empty leading and middle elements producing consecutive separators. The log header and LogRow output should stay byte-identical. I'll also look for other local joiners elsewhere.